The settings windows for the Falcon and MJ pages, and the telegram configuration window, open with none of their controls working. The secondary windows are attached to the main window only after the pages are created. The page setup tries to wire those windows at creation time, finds nothing yet, and quietly skips them. As a result, settings cannot be read or written through those windows and the telegram window is inert. Each page's windows should be wired up once they exist, exactly once, and before the user or an incoming answer needs them.

Right now CreateFalconPages builds the five family pages and then immediately asks the shell for forms 3, 5 and 4. It builds a TFalconDialog into form 3 for the Falcon page and a TFalconMJDialog into form 5 for the MJ page, handing each to its page through SetDialog. It also builds a free-standing TTelconfDialog into form 4. Each of these sits behind an if on the returned pointer. Because the secondary windows get attached to the main window only after the pages are made, Form(n) probably returns null at that point. Every branch is then skipped without a word, and m_dialog stays null forever.

I don't want to move the attachment order around, because the page factory doesn't control when the shell attaches its windows. Instead I'll let each page build its own dialog lazily through a public EnsureDialogs. Its guard is keyed on the member. Falcon looks up form 3 and MJ looks up form 5, each storing the result in m_dialog. TmpF looks up form 4 and stores it in a new m_telconf pointer, because nothing previously remembered whether the telegram dialog had been built. Every branch checks that its pointer is still null and that the form exists, so repeated calls are cheap and never build twice. If the form still isn't there, the next call simply tries again. The dialogs become children of the page rather than of the outer owner, and the SetDialog setter goes away because the page now fills m_dialog itself.

I'll schedule a first attempt with QTimer::singleShot(0, …) from the constructor, so it runs once the event loop resumes. That is probably after the shell has attached its windows. I can't be sure the attachment always happens before that tick, though, so I'll also call EnsureDialogs at the points that actually need a dialog. Those are the top of DecodeAnswer, the top of OpenSettings before it picks form 3 or 5, and the TelETF_Button handler before it execs form 4. That handler probably belongs to the TmpF page, which is why the telegram dialog is tied to TmpF, but I should confirm that. One behavioural shift is that the telegram dialog is no longer built regardless of which page exists; it now depends on the TmpF page. I need to check that nothing else expected it unconditionally.

Other things to check: whether any other caller used SetDialog, since it is being removed from the header. Also whether TFalconDialog and TFalconMJDialog behave correctly with the page as their owner argument instead of the original owner. Code that reads m_dialog, such as ShowProtection updating the dialog's panel, must keep tolerating null until the first build.

A test should attach forms 3, 4 and 5 only after CreateFalconPages returns. It should then check that opening settings on the Falcon and MJ pages shows wired controls, and that the telegram button opens a working window. It should also check that several decodes and button presses build each dialog only once. Finally, it should check that calling EnsureDialogs with no forms attached neither crashes nor leaves a half-built state.